The remote interface can report noise only as an absolute level in dBFS. Users who want a signal-to-noise ratio must do the subtraction themselves. We want a SCPI query, MEASure:NOISe:SNR?, that gives the ratio in dB against a reference level. That level should default to full scale, users should be able to set it (for example to a tone measured before the noise), and *RST should put it back to full scale.

At the moment RemoteFlutterNoise holds the flutter and noise readings and the flutter tone frequency, but no reference level. So measureNoise can only answer answerNoise for the chosen weighting, in dBFS. To give a ratio, the meters object needs a reference it can keep between queries. I'll add a referenceDbfs_ member, starting at 0 so it means full scale, with a getter and a setter. I'm putting it in RemoteFlutterNoise, next to the tone setting, rather than passing it with every query. That lets one stored level, such as a tone measured earlier, serve many later SNR queries. It also gives *RST a single value to reset.

On the command side, measureNoise takes a Ratio template flag and picks a matching answerSignalToNoise handler, so the weighting parsing stays shared. A NOIS:REF setter accepts values from -400 to 100 dBFS, and reset sets the reference back to 0. The tests should check three things. First, the SNR against 0 dBFS is the negated noise level. Second, setting the reference to the tone level moves the ratio to about 0, and A-weighting shifts it to about -1.2. Third, *RST reads back 0 as the reference.